Today the server keeps no record of where an account has logged in from. It cannot tell a login from a familiar address or machine apart from one from somewhere new, so failed-guess handling cannot treat the two differently. The server should remember the recent origins of each account's logins, keep them across restarts, and have them available to the login path.

The services struct handed around the server holds the shared pieces the login path reaches for: the login gate, the decoy hash, the guest counter, the saved-game store. Nothing in it records per-account origins. The login path now needs to look up earlier origins and write down new ones, so it needs a store it can reach through ServerServices. I am adding a unique_ptr to a CLoginOrigins, forward-declared like the other classes in the header so the header does not pull in the SQLite-backed one. CServer::Start creates it and opens it on the accounts.sqlite file in the data folder. A pointer rather than a plain member lets Start fail cleanly when the open fails, the same way the player values are handled.

Other pieces have to change with it. FinishAccountLogin should call Remember only after every refusal check has passed, using the origin information it carried back from the password check, and it should use whether that origin was known to decide whether a guess is forgiven. The comment on the member should say that Start sets it. Because the pointer is null before Start runs, nothing may use it earlier. A test should check that the store keeps only the most recent few origins per account, address and machine counted separately, and that they are still there after the store is reopened.